When the frame view window is brought to the front, the keyboard does not scroll the page until the user first clicks into it. The pointer over the page can also keep a stale shape. Activating the window should give the page keyboard focus and restore the normal pointer.

FrameView is a QMainWindow that holds preview_, the page view, plus a direction toggle and toolbar. Nothing currently reacts to the window becoming active. Focus therefore stays wherever Qt left it, often the combo, the radio buttons or nothing. The scroll keys then go elsewhere. preview_'s viewport may also keep whatever cursor was last set on it, probably by a drag or busy state. I'll override changeEvent, call the QMainWindow base first, and then act only on ActivationChange while isActiveWindow() is true. That way deactivation is ignored. There I call preview_->setFocus() and preview_->viewport()->unsetCursor(). Clearing the cursor with unsetCursor is better than setting an arrow, because it falls back to the inherited cursor.

I could put a focus policy on the widget or use focusInEvent on preview_. Neither covers the case where another window hands activation back. The header needs a protected override, and this file needs an include for QEvent. A test should activate the view and check that preview_ has focus and that its viewport has no explicit cursor.